The whole-conversion fuzz target only ever writes a QuickTime movie. Now that conversions can also write MP4s (H.264 and AAC through libav*), that path gets no fuzzing. The same target should also build to exercise MP4 output, reusing the existing seeds.

Today LLVMFuzzerTestOneInput builds a Convert2Mov with the default format, which is mov. It hands createMovie a fixed scratch path, "photo.mov", and picks the resize from kResizes by the photo part's size. So the new MP4 writing path is never reached under the fuzzer. Rather than copy the target, I want one source that compiles two ways. A preprocessor default, STILL2MOV_FUZZ_FORMAT, falls back to MovieFormat::mov, and a small second file defines it as mp4 and includes this one. That way both targets share the input splitting, the resource cap and the seeds.

The converter needs setMovieFormat with that value. The output path should come from Convert2Mov::moviePathFor(photo, format) instead of a hard-coded name. Then the extension matches the format, and the path sits beside the photo in the scratch folder, which scratch.empty() still clears. A test or smoke run should show the mp4 build producing a .mp4 and the default build still behaving as before.